When a reply is still arriving over the serial line, the reader's sleep lasts the full line time until the last expected byte. If the earlier read came back late, those bytes are already there, and the last of a long reply is handled later than needed. Replies should be picked up promptly.

Today ReadHoldNs returns zero for a pseudo-terminal-like burst or when at most one byte is still awaited. Otherwise it sleeps for (awaited − 1) × char_ns, capped at kMaxReadHoldNs. That figure assumes the read that woke us came on time. If it came late, the remaining bytes have partly or fully arrived, and we oversleep by about that lateness. I want to end the hold a fixed margin early, kReadHoldMarginNs. I compute until_last first and return zero when it is at or below the margin, which also covers awaited ≤ 1. Otherwise I return until_last minus the margin, still capped. I prefer a fixed margin over a fraction so that short and long holds behave the same, and doing the subtraction only after the zero check keeps it from underflowing.

There is a related problem on the receiving side. Bytes announced together are taken one by one, so a demand as large as 4096 makes the last byte of a long reply wait behind many others. I therefore lower ReceiveDemand::kMostAtOnce to 256. Tests should check that the hold is zero when until_last is at or below the margin, that it is until_last minus the margin just above it, and that the cap still applies.